The raw-text check that spots provider API error lines (usage limits, spend limits, rate limits) is slow on long output full of ordinary "error" words. Every occurrence of "error" is treated as a possible marker and re-checked. Large logs and tool output hit this often. The check should return exactly the same answers as it does now, but spend far less time on text that only mentions errors in passing.

Today `looks_provider_api_error_raw` walks every case-insensitive hit of "error" in the raw text. At each hit it uses `marker_at` to test three markers at fixed offsets back from that hit: the rate-limit marker at 1, `"isapierrormessage":true` at 6, and `"apierrorstatus":` at 4. The word "error" is common, so on noisy output the loop runs many times and mostly finds nothing. The loop also keeps going after `api_error` is already set.

I'll split the markers. The rate-limit marker returns true wherever it appears, so one direct `ifind_ascii` for the whole string gives the same result as finding it through an "error" hit. The two API markers both contain "apierror", which plain prose rarely has. So I'll scan for that instead, with the offsets changed to 3 and 1. I'll also stop the loop as soon as `api_error` is true. The phrase checks that follow stay as they are.

I need to be careful with the new offsets and with the `at >= back` guard, which matters when a marker sits at the very start of the text. Tests should compare the result with `looks_provider_api_error_line` run on lower-cased input. They should cover mixed case, markers at position 0, and text with many "error" words but no markers. They should also check that an API marker with no limit phrase still returns false.